In the file list, the date column opens at a fixed default width. With some system date formats or larger fonts, a date such as a late-September day with a long month name no longer fits, so it gets cut off or elided. Until the user resizes the column, the default width should always be wide enough to show a full date in the system's short format.

ApplyColumnWidths picks each section width in one of two ways. If the user has saved a width in m_columnWidths, it uses that. Otherwise it falls back to a hardcoded default, and for the file column set the date column (index 3) gets 80 pixels. That number ignores the locale's short date format and the list view's font. I want to keep the fixed defaults as a floor and widen only the date column when needed. To measure the need I format a worst-case sample with QLocale::system() in ShortFormat, a two-digit day in September so the month name is long where the format spells it out. I measure it with ListView's fontMetrics and add some padding.

Resizing to content after data loads would also work, but it would make column widths depend on whatever happens to be listed. A stored user width must stay untouched, so the increase applies only when there is no saved entry. The disk set has no date column, so I use -1 there. A test should check that a saved narrow width is kept, and that under a verbose locale or large font the default date column is at least as wide as the sample text.